Opening a target through the shell from the engine's worker threads is not dependable. Those threads run no message loop and never set up COM. Some file types and handlers therefore fail to open, or may open late or not at all. Each start should finish before the call returns, work the same on any engine thread, and still report a real failure code.

Today OpenWithShell fills a SHELLEXECUTEINFOA with SEE_MASK_FLAG_NO_UI and SEE_MASK_NOCLOSEPROCESS and calls ShellExecuteExA directly. The thread has not initialized COM, and nothing pumps messages on it. The shell can hand the work off asynchronously and return early, and it can rely on COM for handlers and associations. On our threads that means starts that are lost or that fail. I add SEE_MASK_NOASYNC so the shell finishes before it returns. I also wrap the call in CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE, the setup the shell is usually given. I do this per call and not once per thread. The engine's threads probably come from several places, and a scoped init keeps the function self-contained.

The error code has to be captured with LastError before CoUninitialize, because that call could overwrite the thread's last error. CoUninitialize runs only when the init SUCCEEDED. S_FALSE (COM already initialized on this thread) counts as success and still needs its balancing call. RPC_E_CHANGED_MODE, from a thread already in a different apartment, fails and must be left alone, and ShellExecuteExA still runs. A test should check that a bad target returns the shell's error code. It should also check that a good one succeeds when called from a plain worker thread and from a thread already initialized as MTA.